When a dialog or message box is shown modally while a synchronous wait is in progress, for example a pop-up raised by another window, it does not behave reliably. The user must be able to answer it by clicking OK, pressing Return or Escape, or closing it. Input to windows that were already open when the wait began must stay dropped before, during and after the dialog. This should hold for every modal dialog in the application, or users can get stuck or trigger actions they never meant to.

Today every modal dialog here is run with a bare exec(): the about box, preferences, the error pop-up in showPopUp, the export dialog in ExportAllLists, and many in other files. exec() spins its own nested event loop, and it knows nothing about SynchronousWait's rule that input to older windows is dropped until the outermost wait ends. When such a dialog comes up inside a wait, the two rules probably conflict. Either the dialog's own input is swallowed, or the nested loop lets clicks reach windows that should stay deaf. The fix belongs in one place. I'll add a helper next to SynchronousWait that runs a dialog modally in cooperation with any active wait and returns the dialog's result the way exec() does. Patching each call site separately, or special-casing QMessageBox, would not cover the rest.

Every exec() call gets replaced. In this file that means showPopUp, ShowAbout, ShowPreferences and ExportAllLists. The other callers need the same: frmInit, the display wizard, the save-file dialog, SearchConsole, MessageLink, frmResults, ShellDialogs and frmUpdate. Callers that compare the result against QDialog::Accepted must keep working, so the helper has to return that result. The QPointer self-check after the pop-up stays as it is. A test should run a message box from a timer during a wait and answer it four ways: OK click, Return, Escape and the close box. For each it should check that the box returns, that the older window's clicks stay dropped, and that no modal widget or modal window is left registered afterward.